The benchmark program has nothing to say about two features that now exist in the game: the undo key and scaled display output. We cannot tell how much memory the undo history holds per step, how long one step back takes, or whether stepping back allocates. We also cannot tell what presenting a frame costs at each whole scale factor, or how it compares with copying the same number of bytes. The floor benchmarks also still flip the screen directly instead of going through the display layer. The wanted result is benchmarks and printed summary tables that cover undo and presentation.

Today the benchmark binary measures loading, snapshots, the solver, and the floor copy. The floor copy comes in two forms, a blit and a row copy, and both end each iteration with SDL_Flip on the screen. The display now goes through a platform layer, with openDisplay, present and closeDisplay and a DisplayOptions that carries a scale. The editor already opens its window that way. A bare SDL_Flip would skip whatever scaling present does, so the floor benchmarks should call platform::present(screen). Otherwise they measure a path the game no longer takes.

For undo, the most useful case is the worst one, the level with the largest snapshot. I pick it by loading every non-select level, capturing a first Snapshot with a Rewinder, and keeping the one with the most rules plus looks bytes. I then need a real history, so I play that level's campaign tape headless through advancePass. advancePass now takes an UndoHistory, and attaching the history first makes the undo key behave as it does in the play loop. The play stops as soon as advancePass reports an end. After that, each benchmark iteration is a single stepBack. When the history runs out, the level is reloaded and the tape replayed with timing paused, so only the step back is timed. Before the Level is torn down, the history has to be detached, because it probably holds a reference into that level. I detach it again at the end for the same reason. I count allocations only around stepBack, using the existing counting flag and allocations counter. I report bytes per step as bytes() divided by steps()+1, which also avoids dividing by zero when the tape yields no steps. Those figures go into a file-level struct, because for undo the reporter records only the run time.

For presentation I register two benchmarks per factor from 1 to 4. The present benchmark opens a 640×480 display at that scale, fills it, and presents it repeatedly. I count allocations across the loop and expose them as a per-frame counter. If openDisplay fails at a factor, for example because the window will not fit, the run skips with an error instead of crashing. Afterwards I close the display and reopen the normal game screen, since later benchmarks draw to `screen`. The comparison benchmark is a plain memcpy of 640·480·4·factor² bytes, with DoNotOptimize and ClobberMemory so the compiler keeps the copy. Setting the two side by side tells us whether present is close to the bandwidth floor.

The reporter needs new cases. For "undo" it records the adjusted CPU time. For "present" and "output_copy" it parses the factor after the slash in the run name, stores milliseconds into the matching slot, and picks up allocs_per_frame if present. allocs defaults to -1, so a factor that never reported shows as missing rather than as zero allocations.

In main, the busiest level name has to be a static string, because the benchmark is registered with a pointer to it. The undo benchmark is registered only when a level was found. The summary prints one undo table row, with the step time converted to microseconds, and one present table with the window size, both times, the ratio (guarded against a zero copy time) and allocations per frame.

A test should pin down that the headless pass with a history undoes the same as the drawn loop. The tape tests already do this by attaching an UndoHistory and checking for tapes that use the undo key bit. In this file the main thing to check is that the reporter's name parsing matches the registered names.